The GUI view tests repeat checks that other suites already own, which makes them slow and brittle. The report view test calls the sample-filling helper with an images flag that no caller ever turns on. It also asserts that saved HTML contains no raw "<script>", which is a renderer matter, and that a particular log line appears for an empty result, which is a snapshot matter. Each view test should check only what its view does, with a comment naming the suite that covers the rest. Then a renderer or logging change breaks one test, not several.

Today every caller of ViewTestAccount::fillSample in this report view test passes false as the last argument, for 4, 2, 3 and 5 days. The helper's header says pictures are written for the trades only when withImages is set. With no caller wanting pictures, the flag is dead weight. I am dropping it from the declaration and definition and from these calls. The helper then just calls addTrade without keeping the returned pointer. writeChartImages stays on the class for any test that wants images directly. Other callers of fillSample, if there are any, still need a look so the build does not break.

In eachGenerationReplacesThePreviousSavesAsHtmlAndNoTypeGivesTheEmptyText the test also checks things beyond the view. After saving it looks for the escaped "&lt;script&gt;…" text and asserts that no literal "<script>" occurs. That second check is about how the report's HTML escapes stored text, which belongs to RenderersTest. In the loop over report types 0 and -1 it clears account.memoryLog and expects "Empty query array" in it, and that wording belongs to ReportSnapshotTest. I'm removing the negative script check and the log clear and assertion. I'm adding comments that point to those suites so no one thinks the coverage is gone.

I am keeping the positive escaped-text check. It still shows the saved file holds the note's text. I also keep the alert on an unwritable path and the empty-result text, and the check that the plain report has no font point size of its own. The memoryLog member itself stays on the account. Other suites may still use it, and removing it is not part of this job.

The same trimming is happening in the sibling tests. The trade window test now leaves profit to TradeTest. The lock test leaves acquireForCommand to AccountLockTest. The accounts pane leaves folder creation and removal to AccountRegistryTest. The ReportView test should still compile and pass with the shorter fillSample signature. Its remaining checks still cover the view's own behaviour: one AAPL line per note, an HTML save that holds the escaped text, the alert with a single prompt, and plain empty text when no type is chosen. No new test is needed. The claims each comment makes must really be covered in RenderersTest and ReportSnapshotTest, and I should confirm that before relying on them.